Movies do not play in the game today. The movie resource kind "ogv" and the "movie_player" and "ogv_movie_player" object kinds are never registered at startup, so content that uses them cannot load. They need to be available before resource sources are added.

GameMain registers the particle and form kinds and then calls AddResourceSources, but nothing registers the movie kinds. Any resource or object that names "ogv", "movie_player" or "ogv_movie_player" therefore has no handler. I want to include cMoviePlayer.h and call InitMoviePlayer right after RegisterFormKinds, before AddResourceSources and before RunToolSwitch. That way the sources and any tool run already see the kinds. I pass an empty string and 0.0f because nothing in this file has a better value. What those two parameters mean inside InitMoviePlayer still needs a check.

The other pieces go in together. Movie streams get StopSound, which stops only the audio track for a cursor whose sound no voice reads, so the movie ends with its picture. The voice exposes GetCursor so the player can decode pictures through the voice's decoder pair. A test should start the game, resolve an ogv resource and create both player object kinds. It should also confirm that a movie with no voice playing its sound still stops when its picture ends.